The modulation matrix's targets have a fixed order, and routing is done by their index. Nothing checks that order today. The existing test counts sixty-two targets and checks their depths, but it would still pass if the targets were reshuffled. Parameter creation is about to move onto a shared table. The target order and each target's reported index must come through that move unchanged.

Right now `Synth::createModulationTargets` builds the targets by hand. It uses an `add` lambda that looks up each handle by template id and instance, inside `for (int k = 1; k <= 4; ++k)` loops. I'm replacing the hand-written lookups with ones sized by the parameter table. That means the sequence of `addTarget` calls is rewritten, so the matrix could come out reordered. `indexOf` would then give different numbers while the count and depths still looked right. Anything that stores a target by index would quietly point at the wrong parameter, probably saved routings and the editor among them.

I want a test that writes the expected order out on its own, independent of the table. Building it from the table would make the test agree with whatever the table says. The expected order is the seven oscillator targets for each of four oscillators, then three filter targets for each of two filters, then the LFO and envelope targets for four instances each.

Filters are the edge case. Only the voiced filters get a parameter record. Both filters should still be modulation targets, so the test must list two.

I expand each instance-one id by replacing its "1" with the instance number. That works because each of these ids contains exactly one "1" and the instance count stays in single digits. While walking `getTargets()`, I also assert that `indexOf` equals each target's position, so the reported index and the order can't drift apart.